When a text is cut to fit its database column, the cut counts UTF-16 units rather than characters. An emoji or any other character outside the basic plane can be split in half, and the database then stores "?". A title or tagline that ends near its limit with such a character comes back damaged. Cuts should keep whole characters, with each such character counting as one toward the limit, as the column counts it.

Award fields and movie texts are limited to their column widths before they are stored. For example, an award's organization is limited to 100, a movie title to 100 and a tagline to 255. The cutting probably takes the first N QChars, and a character beyond the basic plane is two of those. The column counts characters, so this cut is wrong in two ways. It can keep only the high surrogate, which is stored as "?". It also counts an emoji twice, so a text of emojis gets cut shorter than the column allows. Dropping a trailing lone high surrogate after a plain left() would avoid the "?", but it would still count emojis double, and three clappers limited to 2 would come out as one. So I want LimitText and FirstCharacters to walk code points, counting a surrogate pair as one character and never splitting it.

The test needs to pin down four cases. An emoji that is exactly the 100th character is kept. An emoji that would be the 101st is dropped whole. Emojis count one each. A lone high surrogate already in the input passes through unchanged, because it is not ours to repair. The award setter has to agree with LimitText at 100, and its result must not end in half a pair unless the text given to it does. Through the database, the MOVIE title and tagline, and the MEDIA title copied from them, need to keep the emoji that sits exactly at each limit. The helpers should live in core/GlobalFunctions.h, which the unit test includes.